The event bus source file is still a stub, so nothing can publish or subscribe to messages yet. Components need to subscribe a handler to a named channel and post string messages to it from any thread. Each subscription should end on its own when the owner releases it, and a handler must never run after its subscription has ended. A single process-wide bus is also needed so unrelated modules can share channels without passing an instance around.

The source behind EventBus.h holds nothing, so I write the implementation against the header's declarations. The header probably needs to declare a shared mutex, an id counter, a map from id to an entry with channel and handler, and a private TSubscription constructor taking the bus and id. I make subscriptions RAII handles with move-only semantics. Moving out leaves the source with a null bus and zero id, so its destructor does nothing. Move assignment first releases whatever the target held, and self-assignment is skipped. Keying entries by a monotonically increasing id rather than by handler identity means the same function can be subscribed twice and each handle removes only its own entry.

For the "never after unsubscribe" guarantee, Post holds the lock in shared mode for the whole delivery, and Subscribe/Unsubscribe take it exclusively. An unsubscribe therefore blocks until in-flight handlers return, and concurrent posts still run in parallel. Copying the matching handlers out and calling them unlocked would shorten the hold, but a handler could then fire after its handle is destroyed. The cost is that a handler which subscribes, unsubscribes or drops its own handle from inside Post would try to take the exclusive lock while its own thread holds it shared. That case still needs a look. Tests should cover delivery only to the matching channel, no delivery after a handle is destroyed or moved-over, and moved-from handles being inert.